The evaporation-residue calculation keeps its own copy of steps the capture calculation already does. It has its own missing-nuclide check with the request's hint, its own per-frame conversion to centre-of-mass energies, and its own handling of per-energy averaging and of a backing and target stack. These copies can drift: the residue path checks only the single averaging, not each per-energy one. I want both calculations to share one implementation of these steps. They should give the same errors, messages and results for the same request, and capture results must not change.

Right now `calculate` does everything in one body. It checks the averagings, evaluates the model with `Missing::as_zero`, and throws an `InputError` naming the missing nuclides (plus the hint in parentheses) when `q.missing` is `Missing::error`. It builds the `LabFrame`, turns the request's energies into centre-of-mass energies according to `q.frame`, runs `check_ecm` on each one, and then picks an averaging for each energy through a lambda that switches between `averaging_per_energy` and the single `averaging`. `calculate_er` repeats the missing-nuclide block word for word and has its own frame switch and stack logic. A fix made in one copy does not reach the other, which is the root problem.

My plan is to split `calculate` into pieces that `calculate_er` can call and declare them in the header. `model_of` handles evaluation and the missing policy. `centre_of_mass_energies` handles the frame conversion and the `check_ecm` pass. `averaging_of_each` resolves the averaging for each energy. I could instead have `calculate_er` call `calculate` and reuse its result. But the residue path needs the model and the cascade context before it decides its energies, and on the model grid it uses its own residue grid in place of `model_energies`, so whole-calculation reuse does not fit. Smaller helpers let it take only the parts that match. The stack handling goes the same way in the target code: `beams_through` plus `entering_target` make a plain request carrying per-energy averagings, and both `calculate_through` and the residue path then feed that request through.

Behaviour must hold exactly. The helper still throws "an averaging per energy needs one for each energy asked for" both on `EnergyFrame::ModelGrid` and when the count differs from n. When no per-energy list is given, every entry is a copy of `q.averaging`. The averaging checks still run before the model is evaluated, and the missing-nuclide error still comes before the `LabFrame` is built, so the order of errors is unchanged. The lambda now returns a reference into a local vector that lives for the whole function, which is fine. In `entering_target` I clear any `averaging_per_energy` the caller already had, so the stack's values are not appended to old ones.

Tests should pin down four things. First, the missing-nuclide message with and without a hint. Second, the per-energy mismatch and model-grid errors. Third, that `calculate` output is identical across all four frames. Fourth, that `calculate_er` now rejects a bad per-energy averaging and gives the same missing-nuclide message as `calculate`. The residue path with a stack should probably also match the beam values that `calculate_through` reports.